A slab transfer step gives bad numbers at its extreme limits. This happens when the Planck radiance underflows to zero in a cold plasma, when the transmission underflows to zero in an opaque slab, when eps overflows, or when the slab has zero depth. In those cases the double, dual and adjoint forms of the step form 0/0 or inf × 0, and they produce NaN or infinite partials. Another case is a cold plasma where B is tiny but B² underflows; the adjoint's partial in B breaks there. All three modes should agree and give finite, physically correct values and derivatives at these limits, so gradients stay usable.

Today the dual step computes tr = exp(-eps / b * len) and then the common factor (b - in) * tr / b. The adjoint slab_step_adjoint does the same and also divides by b.value * b.value for d out / d B. When b is 0 at 10 K and 400 nm, eps / b is 0/0 or inf. When tr is 0, the lanes multiply infinities by zero. When eps is infinite and the length is 0, the exponent is inf × 0. Each of these leaves a NaN in the value or in a partial. Planck's own dual also forms its derivative as inf × 0 once exp(x) overflows.

The physics at these limits is clear. A slab that emits nothing passes I where eps or L is 0 and absorbs it otherwise. An opaque slab radiates B, and only T moves that. A slab of zero depth passes the radiance whatever eps is. In all of these t is a constant, so every partial through t is 0. Where B is 0, dB/dT is 0 as well.

I considered clamping t or b to tiny positive numbers. That would move the values away from the plain double step and break the rule that every scalar mode gives the same value. A better approach is to keep the normal formula and detect its failure only on an unlikely branch. In the dual this triggers on tr == 0 or a non-finite sum of partials; in the adjoint, on a non-finite sum. On that branch I recompute the exponent through transmission_exponent, which maps NaN to 0 only when eps or L is zero. If t, B or eps is degenerate, the partials through t are zeroed and the eps lanes are no longer read. There is a separate case where B is about 1e-247 at 60 K: B is still normal but B² underflows. There I rearrange the adjoint's term as (b - I) t (eps / b L) / b, which avoids squaring b. In the adjoint, the zeroed terms are multiplied by g so that a NaN seed still gives a NaN adjoint.

Some cases need care. eps can be inf with an incoming radiance of 5 in a hot opaque slab. eps can be 1e40, which overflows the lanes without being inf. The length can be 0 with eps inf. The dual must not read eps tangents that may be infinite. Planck's dual also needs a constant 0 when exp(x) is infinite. For huge but finite exp(x) the derivative should come from the values, B x / T, because the tangent of exp(x) could overflow.

The tests belong in the slab test file, which also needs the adjoint header. The first test runs a table of limit cases through the double, dual and adjoint forms. It checks the expected radiance, with NaN in the table meaning "B at this temperature". It checks that every dual lane is finite and matches the adjoint, and that d out / d I equals the transmission exactly. For the opaque hot cases, d_t must equal B x / (-expm1(-x)) / T, and the eps and length partials must be exactly 0. For the cold cases, the state partials must all be 0.

The second test covers the 60 K case. It first requires b > 0 and b*b == 0. It then sweeps a few depths and incoming radiances and compares the dual and the adjoint against central differences of the double step. The step is a hundredth of the usual one, because B moves by about 600 dT / T there. Partials that are 0 are compared on a margin of b per unit of the input.